When one screen drives another through automation, the messages and status lines the driven screen shows are lost to the caller, so a user never sees them. A screen also can't be handed to the clerk: it is always closed or killed along with its driver. Both are wanted.

Right now DrivenProcess::request writes the line, reads exactly one line back, and treats anything that isn't an answer as lost contact. With wire version 3 the driven screen sends SAID lines for each MESSAGE or STATUS it shows before the real answer arrives. The single read would fail on the first one. So request has to loop. Each line that parseSaid accepts gets collected in order. The first answer line ends the loop and carries what was collected in WireAnswer::said. Any other line is still out of turn. A request where nothing was shown just returns an empty said. The host side then passes those lines into its own status log.

For the hand-over, the process must neither be killed nor waited on once the screen has answered the hand-over request. I want a letGo that closes the fd, so no more requests can go out, and leaves the child running. A blocking waitpid would hang the caller, and skipping it would leave a zombie. A detached thread that reaps the child whenever it ends avoids both. The method must also do nothing if the fd is already closed, and the detached thread needs <thread>. Tests should pin three things: several SAID lines arrive in order before OK, a stray line still counts as lost, and after letGo the child lives on and is reaped once it exits.